The start-up benchmark compares only two things: the whole program starting and a bare Qt window being shown. When the program's start-up looks slow against the bare window, nothing shows how much of that time comes from the main window itself and how much comes from building every other window and data module in the creation order. We need a middle measurement: a child process that shows only the main window, with nothing else created. It should be reported against the bare window and included in the processor-time summary, so that we can see the floor the rest of the program's start-up adds to.

Today runChild decides everything from one flag. It sets full when the mode string is "full", and treats every other mode as the bare case. In the full case it registers the units, builds the QApplication, calls createApplicationInstances, and exits once wZubAwbMenu is on screen. In the bare case it shows a plain 254 by 176 QWidget and exits. main prints the wall-clock ratio of program to bare window. It also prints per-child processor time for "full" and "bare" from g_childCpu.

The missing measurement is a child that does what the program does up to the main window and then stops. It still needs the units registered and the application object. But it should create only wZubAwbMenu and skip the other forms and data modules. ApplicationInstances::create already takes a single instance, so calling it with wZubAwbMenu should build just the menu window. That brings in the app/ApplicationInstances.h include. I'll make "menu" the new mode. Its benchmark goes between the bare and full ones so the output reads in ascending cost.

I'll flip the test in runChild to key on "bare" rather than "full". Every mode but bare registers units and goes through the program's path, and only at the last step do "menu" and "full" differ, on which creation call they make. I considered keeping the full boolean and adding a second one, but two booleans would leave a case that means nothing. A bare check followed by a strcmp for "menu" keeps the paths honest. The cost is that an unknown mode string now falls through to full start-up instead of the bare window. Modes only come from spawnChild, so that seems acceptable. In both program modes the child still waits for wZubAwbMenu to show and calls std::_Exit, so there is still no tear-down in the timing.

The report gets a second ratio line, main window alone over bare, guarded by hasBoth like the existing one. It has no target attached, because it is a diagnostic and not a goal. The processor-time line now names all three children. It is printed only when all three modes have samples, and it still gives the program/bare quotient. One edge case: if someone filters the run to just full and bare, that processor-time line disappears. I accept that in exchange for one consistent line.

Creating the main window alone raises a question I need to check. Does the menu window depend on other instances existing at construction or show time? If it does, the menu child could crash or behave differently, and that would skew the floor. Related work elsewhere makes the filter form's date popup lazy and watches for it via ChildPolished. That is the kind of construction cost this split is meant to expose. It probably doesn't affect the menu child directly, but the menu path needs a look for hidden references to forms that are no longer created.

To verify, I'll run the benchmark and confirm the menu child exits with 0 rather than 2, meaning the window really was shown. Its time should fall between bare and full. The new ratio line and the three-way processor-time line should both appear when all children run.